Saturated oscillators work out an arctangent for every lane on every sample, which is a noticeable cost. I want them to read precomputed per-table arctangent values instead. The catch is that user waveform slots can be reloaded while the synth is running. After a load, a saturated oscillator must sound exactly the same as in an instance that had that waveform from the start, with or without inversion. It must never go on shaping with values taken from the old table contents.

Right now `saturateLanes` calls `FastMath::atan` on the table sample, divides by `atan(1)`, scales by the saturation amount and 10.777, then clamps to ±1. `Note::readTables` works out the table indices from `phases` inside itself, so nothing outside it can use them. Because the value being shaped is always a table entry or its inversion, its arctangent can be looked up per table index rather than computed. To do that I'll split out `tableIndices` and pass the same `IntLanes` to both `readTables` and `saturateLanes`. `VoiceFrameSettings` gets a curve pointer per oscillator plus a `curvesReady` flag. When the flag is off, voices fall back to the computed form.

The hard part is keeping those curves current. They are derived from table contents, and the user slots can change under them. That happens through `loadUserWaveform`, through `build`, and through raw writes via `getMutableTableAt`. The synth already caches lane settings against the program pointer and its revision. Neither of those moves when a waveform file is loaded, so curves keyed only on them would go stale. I'll give `WaveformProvider` an atomic tables revision that its writers bump through `markTablesChanged`. The synth will store `laneSettingsTablesRevision` and rebuild the lane settings and curves when it differs. I considered rebuilding the curves every block, but that would throw away most of the saving. Having the provider call into the synth directly would tie the two together, and tools that write tables would still need a hook anyway. A counter is cheap to compare. Writers that go through `getMutableTableAt` have to call `markTablesChanged` themselves, and the comment on that accessor needs to say so.

Edge cases. The lookup has to match the computed form in lanes that were never filled: lane 3 always reads 0, and lanes 2 and 3 read 0 without the upper lanes. Missing curve pointers also read 0. Inversion is applied to the samples in `readTables`, so I still need to check that the curves handle the inverted case correctly rather than shaping the plain entry.

The test should compare two instances with saturation on a user slot. One loads the shape up front. The other plays a note, releases it, and loads the shape only once it has fallen silent. Bypassing effects ensures nothing from the first note carries into the second. The test first asserts that the later instance is exactly silent before the load. It then requires the left and right outputs of the second note to be bit-identical between the two instances, for invert 0 and invert 1.